The single-instance check picks its runtime folder and lock file inline in main, separately from where RunningInstance picks its socket name. The folder choice and the lock's location should have one home next to the socket name, so they cannot drift apart. Tests that give the wizard folders of their own must never meet the user's running instance.

Right now main asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and builds the lock path by appending "/tavrel.lock". RunningInstance already turns a runtime folder into the socket path with socketName. So the folder rule lives in main, and the lock and socket names live in two different places. If a test or a second entry point picks the folder differently, the lock and the socket could end up in different folders. I'll move both pieces into RunningInstance as static helpers: runtimeFolder keeps the same empty-check fallback to the temp folder, and lockPath mirrors socketName by taking the folder as a parameter.

Passing the folder in, instead of having lockPath look it up itself, lets main compute the folder once and hand the same value to both names. It also keeps lockPath free of hidden environment lookups. main then calls the two helpers and needs no other behavioural change. This file gains the QDir and QStandardPaths includes, and main probably no longer needs them, but that still needs a look. A test should check that lockPath and socketName put their files in the same folder that is passed in. It should also check that with XDG_RUNTIME_DIR unset, runtimeFolder falls back to a folder in the temp folder, which follows TMPDIR.